When the program runs 7z on Windows, the child simply inherits the program's own standard input. 7z reads an encrypted entry's password from standard input, so it may consume whatever the program's input holds, or sit waiting on a console nobody is watching. The archiver should always see an empty input instead, whether or not its output is captured, so that a password prompt ends at once rather than hanging or reading stray data. If that empty input cannot be set up, the start should fail cleanly and be reported.

Today `startProcess` fills `STARTUPINFOA` through `startupInfo`. That helper sets `STARTF_USESTDHANDLES` only when output or errors are captured. Even then, it passes `GetStdHandle(STD_INPUT_HANDLE)` as the child's input. When nothing is captured, it sets no handles at all, and `CreateProcessA` gets `bInheritHandles` as `TRUE` only when `captured` is true. In every case the child ends up reading whatever the program's own standard input is. For 7z that is a problem, because it asks for a password on stdin.

I plan to add an option that asks for an empty input and, on Windows, give the child the NUL device. I will open it with `CreateFileA("NUL", GENERIC_READ, ...)`, using `SECURITY_ATTRIBUTES` with `bInheritHandle` set to `TRUE` so the child can inherit it. Opening it fresh for each start, rather than keeping one global handle, keeps ownership simple: the parent closes its copy right after `CreateProcessA` returns, whether or not the process started. The sharing mode will allow read and write, so other openers of NUL are not affected.

`startupInfo` needs the handle as a parameter. It must switch to `STARTF_USESTDHANDLES` when either a stream is captured or an input handle is given. Once that flag is set, all three handles are taken from the structure, so stdout and stderr must still fall back to the program's own when they are not captured. That fallback already exists and stays. The inherit flag passed to `CreateProcessA` must also become `captured || input`. Without it, the NUL handle would not reach the child, and the child's stdin would be invalid.

Edge cases: if NUL cannot be opened, I should not quietly fall back to the program's input, because that would bring back the very behaviour being removed. Instead I save `GetLastError()` first, then close both ends of both pipes (they are already created at that point), and return `startFailed(StartFailure::programNotRun, error)`, the same way the earlier pipe failures are handled. The retry loop around `ERROR_INTERNAL_ERROR` reuses the same `startup`, so the handle must stay open until after the loop. That is why I close it just after the loop, next to where the parent's pipe write ends are closed. Whether `startThroughShell` can honour the option at all still needs a look.

The POSIX side is gaining signal tracking for a child, probably behind a shared `outsideSignal(ProcessHandle&)` entry point that reports which signal ended the child. Windows has no such notion, so I will add a version there that returns 0. That way callers can treat it uniformly, and an exit code remains the only report. The POSIX build gets its own way to give the child `/dev/null`, which is separate work.

The test should make the program's own standard input a pipe that already holds an answer such as a password line and is then closed, so that a child wrongly reading it gets data and never blocks. It should run a fake 7z that copies whatever it reads from stdin into a file, and expect that file to be empty. It should do this in both the read mode and the wait-only mode, since the wait-only mode captures nothing and previously set no handles. Finally, it should restore the saved stdin handle after each run.